The test fixtures for the main window, the link setup tests and the online link tests each declare the same stack by hand: a temporary home folder, a fake clock, a simulated board, a port, a recording prompt and an RSComm link. The copies already differ, since some stop the machine and the shell fixture does not. The wanted outcome is one shared definition of that stack that every fixture uses, so they stay consistent and new fixtures don't copy it again.

Today ShellFixture, SetupTest and LinkFixture each hold their own QTemporaryDir, FakeClock, sim::Board, sim::SimPort, RecordingPrompt and RSComm, with the same member order and the same constructor arguments. The details drift apart. SetupTest and LinkFixture set board.machine().running to false in SetUp, but the lines I have show no such step for ShellFixture, so it probably runs over a live machine. The order matters: board needs clock, port needs board and clock, and link needs prompt, clock and home.path(), so a copy with its members reordered would break.

I'll pull the members into a plain struct in the LinkFixture header. Its constructor stops the machine. LinkFixture, SetupTest and ShellFixture each inherit it protected next to ::testing::Test. I'm using a base struct rather than one fixture class the others extend, because SetupTest wants a link that isn't opened yet and ShellFixture has its own SetUp. Since the struct comes before the fixture's own members in construction, members such as ShellFixture's chooser, state and window can still refer to link. LinkFixture keeps its home.isValid() check and its online setup. Each test file then drops the RSComm, Board, SimPort and QTemporaryDir includes. The existing tests should pass as they are. The thing to watch is shell tests that relied on the machine running.